Every behaviour that catches a Python exception currently takes a `traceback_code` argument and passes it to `catch_pending` so the exception gets the callable's own traceback entry. That parameter runs through the growl notifier, file creation, version lookup and the binder's adapter signature. It is noise, and it is easy to forget. The wanted outcome is that handlers get the right traceback entry without the argument. A further aim is that shared helpers live in one core namespace, so the notifier no longer depends on the CLI module.

Right now `init_growl` and `notify` each take `traceback_code` only to pass it to `catch_pending(PyExc_Exception, traceback_code)`. There, `add_traceback` builds a fresh frame from the code object before the exception is taken. `notify` also reaches into `cli::debug_requested()`, so the notifier includes `crenly/cli/main.hpp`. The cause of the clutter is that the table's `Body` signature hands every adapter a code object, whether or not the behaviour catches anything. My approach is to have the function entry record its frame (and an inner one) in thread-local state through an `EntryScope`, which restores the previous values on exit so nested calls unwind correctly. `catch_pending` then adds `current_frame` itself when one is set. Another option the code suggests is the `add_traceback(function, line)` variant that builds an empty code object per catch, but that loses the table's real locals. It also allocates inside a failure path, so I am dropping it.

In this file, the work is switching includes and the using-directive to `crenly::core`, dropping the parameter from both functions, and calling `debug_requested()` unqualified. That means `debug_requested` probably has to be reachable from the core headers now, and I still need to check where it ends up declared. The adapters in the callable table must match the new `Body` of `core::Ref (*)(Args)`. Tests should check two things. First, a warning from a failing Growl registration still leaves `growl` set to None. Second, a caught exception's traceback still carries the callable's entry when it is called from Python, and none when there is no active scope.